The boxplot window draws a focus ring in its margin around the chart canvas, and it has to repaint whenever the canvas gains or loses keyboard focus. Right now it does this by listening to every focus change in the whole application, so each window tracks focus moves everywhere just to catch its own canvas. The ring should still update correctly, but only in response to the canvas's own focus changes.

At present the WinBoxplot constructor connects to QApplication::focusChanged through qApp. A lambda then checks whether the old or new focus widget is CAbox and, if so, calls update() so the paintEvent redraws the ring around the canvas. That works, but it is a global subscription. Every focus move anywhere in the program runs this lambda for each boxplot window. It is also the only reason this file includes QApplication. The canvas is the only widget whose focus matters here, so I would rather watch it directly.

I am installing an event filter on CAbox with the window as the filter object. I am overriding eventFilter to call update() when CAbox receives FocusIn or FocusOut, and then to pass everything on to QWidget::eventFilter so nothing gets swallowed. The header also needs the eventFilter override declaration. Subclassing Canvas to override focusInEvent would be another option, but it would mean touching a shared class just for this window's decoration.

A test should give CAbox focus, then take it away, and confirm that the window repaints both times. It should also check that a focus change between unrelated widgets no longer repaints the window.